A stitch can overwrite one of its own inputs when the output path names a photo, the calibration or the source list under another spelling or through a link. The up-front check catches only a missing folder or a folder as target. Before any work starts, the stitch should refuse an output it cannot write, or one that is an input, and say why.

Today the command-line stitch checks only that the output's folder exists and that the output is not itself a folder. The finishing code has a private checkOutputPath that also rejects an unknown image suffix. Nothing compares the output against the inputs, so the panorama can clobber a photo or the calibration. I want one exported check in this header that the host and the finishing code share. It should cover a writable suffix, a folder where files can be created, a target that is not a folder or other non-regular file, and identity with any input. Identity has to survive different spellings and links, so I'll probably compare resolved files rather than path strings.

The host collects the inputs itself, because only it knows the source list. The header comment on writeFileAtomically also needs updating: a link at the path is replaced, not followed. Tests should pin down an output that reaches an input through a symlink or relative spelling, a missing folder, a device file and an unknown suffix.